An imported WKT walkable area can't be given obstacles separately today. Callers must cut pillars and similar obstacles out of the polygons themselves. I want obstacles passed alongside the area and taken out of the walkable part. Those spots should still count as enclosed, as raised blocks rather than void, so that rooms with separate obstacle lists import correctly.

Right now TWktArea takes a list of WKT polygons and a source name. It unions the polygons into the walkable area and throws TImportError for broken or non-polygonal WKT, or for an empty area. I will add an optional obstacles list that defaults to empty, so existing callers keep working. The area becomes the union of wkt less the union of obstacles. The obstacle shapes still count as enclosed, so the grid gives them raised blocks instead of void. The reading and checking loop should move into a shared helper that works for both lists. Its messages name the list by number only when there is more than one entry, and on failure it frees everything it has allocated. A second helper does the union.

Repairing an invalid polygon can leave lines or points, so the shell collection must skip anything that is not a polygon, multipolygon or collection. If the obstacles cover the whole area, nothing walkable is left, and that has to throw. A test should cover three cases: a point inside a pillar is not walkable but is enclosed, a point outside the room is not enclosed, and a flat polygon beside the room is ignored.